Some source files no longer match the project's formatter style. Here a chained boolean expression is split across lines where it would fit on one line. Other files have comment spacing or argument-list layout that drifts from the configured style. We want the code brought back into line, so that running the formatter is a no-op and reviews don't get cluttered with whitespace noise.

In Load, the chain of Resolve calls ANDed into ok wraps two or three calls per line. The last two calls, getpeername and getsockname, sit on separate lines, but they fit together within the column limit the other lines appear to respect. A formatter run would join them. This is purely about layout: the order of resolution, the short-circuit on the first failed Resolve, and the nullptr return when ok is false all stay as they are.

I'm re-running the formatter over the whole tree rather than hand-editing this one spot. Related files need the same treatment: the IDnsClient Resolve declaration, the triple space before a trailing comment, and the long argument list in the DNS test that gets broken out one item per line. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check should then report a clean tree.